With the JSON output format, every per-file record and the trailing stats block is built as a UTF-16 string and only converted to UTF-8 when written. On large folders this is wasted work. The JSON output should be produced as UTF-8 bytes directly and stay byte-for-byte the same.

Right now `run` goes through `write(out, …)` for each JSON record. It joins the ",\n" separator and `jsonObject(c, pdf)` into a QString, and `write` then presumably encodes it for the device. The stats tail is assembled the same way around `statisticsJson(stats)`. The JSON text is ASCII structure plus escaped strings. Building it in UTF-16 and re-encoding it per record is pure overhead. So `jsonObject` and `statisticsJson` should return QByteArray, and `run` should hand those bytes straight to `out.write`.

The separator still goes before every record except the first (`i > 0`), now as a two-byte write. The closing "\n]\n" can stay on the existing `write` helper, since it happens only once. The CSV path is untouched. Callers that did `jsonObject(c).toUtf8()`, such as the tests feeding `QJsonDocument::fromJson`, must drop the conversion.

Tests should pin down how strings are escaped: empty strings, plain text, quotes, backslashes, newline, carriage return and tab, and other control characters. They should also check that nested objects and arrays come out well-formed, with ordering still parsing as before.